The header and the screen-scaling code have drifted into small messes. The comment on the control array's element-visiting template says it "sets an event", which is wrong. The header closes and reopens the same namespace for no reason. A media-style class exposes an open-state accessor that seems unneeded. The walk over the scaling table is copied in two places. I want these tidied without changing behaviour.

The template forEach in ControlArray does not set anything. It calls f on each element of items_, and only the setOnClick and setOnMouseDown helpers built on it assign handlers. I am rewriting the comment to say that. items_ is unpacked as index and control pairs and looked up by index in at(), so it is probably an ordered map, and "in index order" fits. I still need to confirm its type. The namespace tk block ends and reopens just to declare LoadPicture, so I am folding that declaration into the single block. I am also dropping the inline isOpen() next to command() and mode(). Before that I have to search the project for callers, and check whether open_ is still read anywhere else.

In the scaling code, ScaleControlsToScreen and ScaledControlCount each repeat the same loop over kScalingTable: the same range rule for entries with first below zero, and the same find(e.name, i). I am pulling that loop into one local template that takes a visitor. This keeps the two from diverging. The font rule stays inside ScaleControlsToScreen, so lblPulsante and non-text kinds still keep their fonts. A test should check that ScaledControlCount and the set of scaled controls are unchanged, including single entries marked with -1.